The benchmark program times the CLI's export, check and cut-blank paths, but it measures nothing for record tables. Nobody can tell whether `export-table` keeps up with `export-text` on the same data. There is also no figure for how fast `import-table` reads a table back, and no check that the tool's memory stays flat as the table grows. I want a section in the default run that answers these questions on a few million records of number fields. It should print targets and ok/MISSED verdicts, because the engine has just been tuned for millions of numbers and any regression should show.

Today the benchmark's default run is the sections "123456789ab". Section b builds a 4-million-record file of mixed kinds inline, with its own xorshift generator and a little-endian put lambda, and then times `export-text`. `runCli` forks the tool and reports wall time, exit code and peak RSS from `wait4`. It ignores the CPU time that the same rusage already holds. None of the sections touches tables, so the new export-table and import-table paths go unmeasured. That matters more now that number parsing is on the import's hot path: `parseInteger` is being changed to skip a division per digit, because tables of millions of numbers pass through it.

I will add a section d and put it in the default string. Its file should stress numbers rather than text. I will use 40-byte records with eight fields: signed and unsigned 4-byte, two 2-byte, float, double, a signed 8-byte and a large unsigned 8-byte. I will give each field a memo name so that the table has headers. Section b already writes a random record file, so I will lift its generator into `makeRecords`, which takes a per-record fill callback, along with a free `putLE`. Section b then keeps exactly the same values and layout, and d reuses the code instead of copying it. Seeding the generator the same way keeps b's data identical.

On export, I will run `export-text`, `export-table` and `export-table --exact` to /dev/null and take the best of `runs` for each. I will report MB/s of the CSV and the speed ratio of text time to table time, with a target of at least 1.0. A table of the same data should not be slower than the text dump.

For import, I want both the engine alone and the whole tool. First I write the exact table with `-o` to a file. Then each run starts from a target whose records are all zeros and which carries a copy of the source's type file, so that every value is really written and none can be skipped as unchanged. The engine path opens a working copy, reads the type file and calls `readRecordTable`. It must report ok, with no cut and no notWritten values, or the run dies. The wall time goes against a target of 100 MB/s of text. On a shared machine the wall time is noisy, so I will also measure process CPU with `getrusage(RUSAGE_SELF)` around the call and print that rate too. For the same reason `CliRun` gets a `cpuSeconds` filled from the child's rusage. The tool path runs `import-table` on a freshly zeroed target each time and keeps the fastest run.

Memory has to be checked on its own. I will repeat the import with a quarter of the records and print both peaks, along with the export peaks. If the peaks match, memory is flat in the table's size; if the peak grows with records, something is buffering the whole table.

Some edge cases. The zeroed target is sized to n records of 40 bytes, so it matches each source. The table file is rewritten for each size. `clean()` clears working files after each engine run. Every file d creates is removed at the end, and the directory is removed anyway. The section should stay inside the 3 GiB the header promises. The 160 MB source plus its text and CSV outputs probably fit, but that is worth a look. The header comment should describe section d. What this pins down is the ratio and MB/s targets, that the import verifies every value was written, and that the peak is the same at both sizes.